When a run writes only a CSW file and no tape image, the closing tape summary still claims it "Wrote" an image file by name. That is wrong because nothing was written. The summary should say the blocks were read, without naming an image that does not exist.

TapeReport::print always opens its line with "Wrote " followed by image_name, then the recording count and the file and block counts. Now a run can be asked for a CSW file alone, with no output_name. The caller still wants to report which blocks came through whole, but it has no image to name. Passing a made-up name or an empty string would print a false or odd "Wrote :". The simplest fix is to let image_name be null and switch the heading to "Read". Everything after the heading stays as it is. I build the heading as a std::string so that fprintf never receives a null for a %s.

The header comment for print needs to explain what null means. The only caller that passes null is probably tape_outcome, when no image was asked for. It only calls print when at least one block was read; otherwise it prints its own "No tape block was read whole" line. A test should check both cases: the "Read" heading with the " from N recordings" part when several recordings are merged, and the unchanged "Wrote name" heading when an image is named.